Every time a built-in language is made, the parse-table lookup recomputes its dense action columns, goto table and per-state row information from the grammar tables. The same is true of the other derived tables. That work is the same on every run and slows startup. For the built-in languages, the build should compute these arrays ahead of time, and the language should use them directly instead of rebuilding them. Languages made from a definition at run time must keep working as they do now. A test should confirm that the arrays produced by the build match what the code would compute.

The TParseTableLookup constructor currently derives everything from the TParseTables it is given. It finds the token limit from the highest action token. It assigns a dense row to every state with more than kLinearLimit action entries and a goto row to every state with any gotos. It then fills a dense int16 column per token, with own-target shifts marked and identical columns shared, plus a column-major goto table. The results live in private members: tokenLimit_, denseRows_, gotoRows_, states_ of the nested TStateInfo, columns_ of the nested TTokenColumn, dense_ and gotos_. Action, DefaultReduction, GotoColumn and GotoSlot read those members directly. That data is fixed for a built-in grammar, so computing it at startup is avoidable.

I want the lookup to be able to view arrays it does not own. The hot accessors should read through a single plain description of those arrays, TParseTableLookupImage, from parse/LanguageImage.h. The image holds pointers and counts: States, Columns, Dense, Gotos, StateCount, TokenLimit, DenseRows, GotoRows, DenseCount and GotoCount. Both constructors then feed the same accessor code. The existing constructor keeps building into its own vectors and at the end points image_ at them. A new constructor takes the tables together with an image the build produced, and stores it without copying. The accessors have no branch on where the data came from, so the per-token path stays as cheap as it is now. An alternative would be for the build to emit the data as initialized std::vectors, but that still copies at startup, and a copy is what I am trying to avoid.

Since image_ points into the object's own vectors when the lookup computes its arrays, a copy of the lookup would hold pointers into another object's storage. I am deleting the copy constructor and assignment to rule that out. Deleting the copy constructor rules out a move as well, since a class with a user-declared copy constructor gets no implicit move constructor. The vectors' heap buffers survive a move, so the pointers would stay valid anyway, but the compiler already rejects any attempt to move these objects. The nested state and column structs have to move to the image header as TLookupStateInfo and TLookupTokenColumn, so the generated data and the class agree on the layout. The counters tokenLimit_, denseRows_ and gotoRows_ become locals in the computing constructor, with their final values recorded in the image. GotoSlotCount and DenseEntryCount now return the image counts, not vector sizes. For a viewed image the vectors stay empty.

The viewed arrays must outlive the lookup. For the built-in languages they are static data, so that holds. The other precondition is that the image was made from the same TParseTables. The sparse fallback in Action still scans tables_.Actions, and DenseRow indices have to line up with those tables. I will note this in a comment at the constructor. I will also expose Image() so callers and tests can compare the two.

Other changes come with this. TParserTables needs the same split between a computed and a viewed image, and so does the lex automaton. TLanguage needs to take an optional TLanguageImage and build its automaton and lookup from it. Since the automaton may then be one of two kinds, TLanguage probably has to hold it through a pointer. The computing constructor should still throw length_error when the row counts exceed INT16_MAX.

The test that matters goes through every built-in language. It builds that language again from its definition with no image, then compares the two images field by field: counts, every state's DefaultReduction, DenseRow and GotoRow, each column's Offset and OwnTarget, and the full contents of the dense and goto arrays. The counts should be asserted before any array is compared, so a size mismatch stops the test instead of reading past the end. The same comparison should cover the automaton and parser-table images. That way, if the generator drifts from the runtime algorithm, the test fails loudly.